The desktop program, mirovel-gui, has no way to report which version it is. The command-line and MPI programs are gaining a --version flag, and the GUI should answer `mirovel-gui --version` the same way. It should print its name and version and then exit. This must work on a machine with no display, for example in packaging checks or in bug reports.

Right now main constructs QApplication straight away from argc and argv. It then hands QApplication::arguments() to CMirovelApp::InitInstance, which treats a leading argument as a gene file. A version query would therefore need a display before anything could answer it, and the flag would probably be taken as a file name. The other front ends use CLI11's set_version_flag with MirovelVersion() from core/Version.h. The GUI has no CLI11 parser, though, and I don't want to add one just for a single flag.

So I scan argv for an exact match of "--version" before QApplication exists. When it matches, I printf "mirovel-gui " followed by the version and return 0. Because this happens before Qt starts, no platform plugin or display is needed. The flag is recognised in any position, and only an exact match counts. For the normal path, I also set QApplication::setApplicationVersion from the same string so Qt-side code sees a consistent version. A test should run the binary with --version and no display, then check the exit code is 0 and the output is "mirovel-gui " plus MirovelVersion().